Reading a real number today means gathering every digit typed into a fresh string, gluing an exponent onto it and converting that, with a second pass through strtod whenever the result falls out of range. The cost and memory grow with the length of the text, the whole number has to sit in one piece before it can be read, and the exponent is quietly clamped. Numbers should be readable as they arrive, in any number of pieces, with bounded storage. The result must still be the correctly rounded double, and overflow must still be reported as an error.

Right now parse_real walks the text once to split out sign, integer digits, fraction digits and exponent, copying all the digits into a std::string. decimal_to_double then strips leading zeros, clamps the exponent to plus or minus 100000000, builds a second string "digits e exp10" and hands it to std::from_chars. On result_out_of_range it calls strtod on the same string just to learn whether the value was infinite. This allocates in proportion to the input, needs the complete text up front, and can only work on a contiguous view. The same file also holds parse_int, which has nothing to do with real conversion.

I want an accumulator that is fed text and keeps a fixed amount of state. Scanner::digits holds the first 19 significant digits in a uint64 m_, puts the next ones up to kMaxDigits into a small char array, and tracks shift_, the decimal exponent implied by where the point falls. Leading zeros add no digit but still count for their place after a point. Past kMaxDigits, a digit only moves the exponent (when it lies before the point) and sets sticky_ if it is non-zero. With sticky, I can end the kept digits with a single '1' one place lower, which sits strictly between the neighbouring decimal values. So the rounding decision stays the same as it would be for the full digit string. In digits() I copy the members into locals first: the const char* being read could alias the members, and the compiler would otherwise reload and store them on every character.

value() tries a quick path first, and only when that declines does general_value take over. It assembles the kept digits, drops trailing zeros into the exponent when nothing sticky follows, and computes mag so that the value lies in [10^(mag-1), 10^mag). Anything with mag above 310 is RealOverflow without trying a conversion, and anything below -330 is a signed zero. That removes both the exponent clamp and the strtod detour. Inside those bounds, from_chars still does the exact rounding. If it reports out of range, the sign of mag says which way: positive means overflow, otherwise the value underflowed to zero. The sign is applied at the end, so -0.0 comes out for negative zeros.

Edge cases. With no mantissa digit at all (empty, a lone sign or a lone point), the result is zero when empty_is_zero allows it and InvalidReal otherwise. A number that stops at its exponent mark or exponent sign is invalid. A mantissa that is all zeros gives a signed zero whatever the exponent. The implied decimals apply only when no point was typed. parse_real stays as the one-shot entry point: it feeds the whole text, reports InvalidReal if feed does not consume all of it, and asks for the value.

Other work: the Scanner declaration, feed, the state machine and quick_value belong in the header and elsewhere. The error codes now come from base/errors.h. parse_int leaves this file and probably joins the field parsing, which the console and other callers now include instead. Every caller of parse_int and of decimal_to_double still needs a look. The fixed-buffer to_chars into 20 chars is enough for any uint64.

The tests should compare parse_real against strtod on many random texts. Those need up to about 40 digits, optional points and signs, and exponents across the full range, so that the sticky path, underflow and overflow are all exercised, and an infinite strtod result must map to RealOverflow. A table-driven check of the Iw and Fw.d answer fields keeps the field behaviour pinned down through the move.